Merging or restoring a large export into a safe fails today when everything has to go into one batch and the result is too big for it. The command then reports that nothing was imported. Large merges and restores should succeed instead of being refused, and they should still be all-or-nothing.

Right now WriteMerged in the CLI opens one batch on the session's database. It adopts a non-zero lineage, applies the image with merge::ApplyImage and ends the batch. If any step is refused it closes the session, so the engine forgets the unfinished batch. That is clean, but a result too large for one batch can never be written. I plan to hand the work to a shared merge::WriteMerged with WriteOptions. It writes one batch when it can, and otherwise builds a whole new safe under the password and switches it in, which is the SwitchToNewSafe path, with the old files set aside as pre-merge backups. That means the CLI needs the password, so WriteMerged and MergeImport both take a const char16_t* password, placed before the defaulted lineage. Lineage adoption moves into an alsoMeta callback so it lands in the same commit as the rest. Both kWritten and kSwitched count as success. Any other result closes the session.

I still need to check every caller of WriteMerged and MergeImport and pass them the password they already collected. Tests should cover two things. A merge that fits writes in place. A merge that is too large switches in a new safe, keeps the restored lineage, and leaves the safe unchanged if it is refused.